Today only the four run files (the spaghetti and unweg .dat and .mac files) get the careful treatment: each is written under a hidden temporary name, removed if the run is interrupted or fails, and only renamed into place once complete. The new scan-planning outputs, the event table from --events and the glitch spectrum from --glitches, are CSV files at a path the user chooses, possibly outside the output folder. They need the same guarantees. An interrupted or failed run must never leave a half-written table or a stray temporary file, and a write error must name the table that failed.

Right now the output module is built around exactly four files. The arrays g_streams, g_temporary and g_pending are sized by kFileCount and indexed by the file's position. Create(i, permissions) builds both the final path and the mkostemp pattern from kNames[i] through InFolder. The close, rename and ReportFailedWrite loops also rebuild each name from kNames[i]. A table at an arbitrary user path has no index and no entry in kNames, so it cannot go through any of this.

I want the per-file state in one place, so I'm bundling it into a Slot: the final path, the stream, the temporary buffer and the pending flag. The signal handler still only reads the fixed-size char buffer and the volatile sig_atomic_t. g_slots gets kRunFiles plus two entries: slots 0 to 3 for the run files and two for the tables. Simply appending two names to kNames doesn't work, because the table paths come from the command line. The temporary file also has to sit beside the final path so the rename stays within one directory. So Create now takes the slot and a full path. It splits the path at the last '/' and puts the dot-prefixed name and ".XXXXXX" in that directory. A path with no slash gets a pattern in the current directory. The existing EISDIR refusal for a directory at the name and the ENAMETOOLONG check against kPathCapacity carry over unchanged.

Two things that lived in OpenOutputFiles have to move into Create. The first is the atexit registration of RemoveTemporaryOutputFiles: in glitches mode the four run files are probably never opened, so a table could otherwise be the only file and never get cleaned up at exit. The second is the umask read that sets permissions of 0666 minus the mask. Reading and restoring the umask on every create is cheap. I'm also pulling the close-with-error-check and the rename-or-exit logic into Close and Rename. CloseOutputFiles still closes all four run files before deciding, so every incomplete file is reported, and it renames them while interrupts are held. It now clears *files to an empty OutputFiles rather than nulling each pointer.

For the tables, OpenOutputFile takes the first extra slot whose stream is null and which is not pending. If none is free it refuses with EMFILE. Because RefuseFile is called at the end with no return after it, I need to check that it is declared noreturn. CommitOutputFile finds the slot holding that stream, closes it, exits with status 1 if the file was incomplete, and renames it with interrupts held. Afterward the slot's stream is null and pending is 0, so the slot can be reused. A null pointer or an unknown stream does nothing. ReportFailedWrite now walks every slot and prints slot.path, so a failed table write names the table. The standard-output branch stays as it is.

Elsewhere, the header needs the two new declarations, and the command-line code has to open and commit the tables for --events and --glitches. I also want to look at whether the tables should come under the folder lock. TakeTurnInFolder is still only taken in OpenOutputFiles, so a table is not covered by it unless the caller arranges otherwise.

Tests should check several things. A table path in another directory gets its temporary file in that directory and ends up under its own name. Its permissions follow the umask. Interrupting before the commit leaves neither the table nor a temporary file behind. A write error on a table exits with status 1 and a message containing that table's path. A directory at the table path is refused. The four run files still behave exactly as before, including being reported together when more than one is incomplete.